The updater needs a way to tell what stands at a name before it trusts that name as one of its own: a plain file, a plain folder, nothing, or something else. It also needs a way to hold a working folder so nothing can rename it away and put a link in its place while the updater stages and deletes files inside it. Without these, another program of the user can redirect the updater's writes. Tests for the file platform should pin both behaviours down on Windows and on the posix backend.

The files layer can already create and remove folders, open, move and delete files, and report the last error. Nothing in it classifies a name, though. Recovery, logging and the journal want to refuse a planted link, a second hard link to a file elsewhere, or a pipe at one of their own names. Checking that a folder is plain only helps if it stays that folder afterwards. So I am adding two things: `KindOfName`, which returns `NameKind` (`kPlainFile`, `kPlainFolder`, `kNothing`, `kOther`), and `HoldFolder`, which returns a `FileHandle`.

I could re-check a folder's kind before every use, but that leaves a window between the check and the use. Holding an open handle on the folder closes that window, as long as the handle denies delete sharing, so a rename fails with `kErrorSharingViolation` while creating and deleting files inside still works. Posix has no such sharing denial, so I run the rename-refusal assertion only under `_WIN32`. On every platform, moving the folder has to succeed once the handle is closed.

The tests in this file cover the plain cases. A file counts as a plain file and a folder as a plain folder, and folder names match without regard to case ("FOLDER"). A missing name, and a name under a missing parent, both report nothing. `HoldFolder` must refuse a file and a missing name. The link, other-name and pipe cases, which report `kOther`, belong to the posix backend's own-names tests, since those are host objects. Those tests also check that folder links are neither plain nor held.